When the setup wizard saves an Administrativo company, options the user never touches on the page, such as the bank-debit tax and the per-kind auto-code and fill-code flags, get overwritten with fixed values instead of keeping what the settings table already holds. Saving should preserve the stored options unless the user changes them.

Right now AdminValues writes every option column from the AdminSettings it receives, including IMP_DEBITOBANCARIO, AUTOCODE*/FILLCODE* for each kind, and CONTRIBUYENTE_ESPECIAL. Nothing loads those options back from the existing table first. So the page works from whatever the struct held before, probably built-in defaults, and the save clobbers stored data. The test currently expects 15000 and AUTOCODECLIENTE 0. Those come out regardless of the stored 7500 and 1. Instead of making the writer skip columns it thinks are untouched, I'd rather seed the page with what is stored and keep the full write. The write path stays simple and the round trip becomes lossless.

I'll add a reader that opens the admin settings table and fills bankDebitTax, the auto/fill flags and specialTaxpayer. I'll also add a way to turn AdminSettings into page field values. The kind-to-column list inside AdminValues moves to a shared constant so reader and writer cannot drift. The test should assert that untouched values come back exactly as stored, while fields edited on the page still change.